The thumbnail cache decides whether a picture has changed only by its size and modification time. A file replaced by another of the same size and time, or one whose time is set back, still gets its old thumbnail. The cache should notice any such change, on Linux and Windows alike.

Today the POSIX platform code can report a file's status and its identity (device and inode), but nothing tells when the file last changed in any way. stampOf builds its stamp from size and st_mtime alone, and a user can set mtime freely. The inode change time can't be set back that way, and it moves on any change to contents, times or name. So I'm adding a version(path) beside identity. It calls stat once and returns the dev/ino pair together with st_ctim as nanoseconds, and nullopt when stat fails. On Windows the same function takes the file index from BY_HANDLE_FILE_INFORMATION and ChangeTime from FILE_BASIC_INFO. That needs nanoseconds() moved out of the anonymous namespace so it can be shared.

I considered widening status() instead. It is used elsewhere, though, so a separate call keeps those callers as they are. The FileStamp struct and the cache's file format probably need extra fields, which still needs a look. A test should touch a file back to its old mtime, or swap in a same-size copy, and check that the stamp differs.